Today a control's PropertyChanged reaches only the host site, and only once the control is sited. Before siting, it does nothing. Clients that connect through the standard property-notification connection point never hear of changes. Every control should offer that point, and each PropertyChanged should reach its sinks whether or not the control is sited.

At present UserControl::PropertyChanged returns early when m_site is null. Otherwise it looks up the name on the default interface and calls m_site->on_property_changed with the DISPID, or DISPID_UNKNOWN if there is no such member. UserControl has no notion of a connection point. The sinks belong with the automation side, which is frame::Control<I>, because Automation<I> already provides the sink-point machinery. So I'll add a virtual property_changed(DISPID) hook to UserControl that does nothing by default. PropertyChanged will compute the DISPID once, notify the site only if sited, and then always call the hook. Control overrides the hook to forward to a PropertyNotifyPoint member, and it exposes that point through second_point().

This keeps UserControl free of COM sink details and avoids the control holding the sinks twice. The header comment on PropertyChanged has to change, because it no longer does nothing before site(). Tests should check three things: a sink advised on an unsited control gets OnChanged with the member's DISPID, an unknown name gives -1, and a sited control notifies both the site and the sinks.